Waiting for a device to be unplugged and plugged back in decides whether the port exists by treating its name as a file path. That is not a sound test on every platform, and it can throw. Port presence should come from the same serial port discovery the tool already uses, so replug detection behaves the same everywhere.

In CPortRun, WaitForDeviceToLeave treats the adapter as unplugged when the core reports LineLost or when std::filesystem::exists(port_) is false. WaitForPortToReturn then polls exists(port_, error) until the port is present again, either after a removal or once the settle time has passed. That works where a port is a device node such as a /dev entry. On Windows a name like COM3 is not a file in any folder, so the answer from exists is probably wrong there. The first call also has no error_code, so a filesystem error would throw out of the wait loop. Narrow string paths are also read in the local code page, which is the same problem the other files are fixing with PathFromUtf8 and Utf8FromPath.

Converting port_ to a UTF-8 path would only fix the encoding, not the wrong question. So I ask the serial port discovery code instead, using DescribeSerialPort(port_) and treating an empty result as absent. This also removes the throwing call. The filesystem include is then no longer needed here. The lock handling, the removed flag and the settle logic stay as they are. I still need to check that DescribeSerialPort is cheap enough to call in this polling loop and that it recognises exactly the names users pass. A test should check that an unplug is noticed and that the port counts as back only when discovery lists it again.